The workbench's one-type override is a public field that callers set before a compute and are trusted to clear afterwards. If a run throws or ends early, the override can persist and quietly restrict later computes. The override should apply to a single compute only and never outlast it, however that compute ends.

Today TWorkbench exposes ForcedHashType as a writable member. IsHashTypeSelected compares against it, and FormCreate resets it to htUndefined at startup. The per-compute state also sits in long-lived members that are reset by hand around the compute body: fCompanions, fLists, fReadErrors and fNamedList. An exception or early return can leave any of it behind. I want a request object that is handed to Compute, and a run record that is installed for the run's duration by a scope guard that restores the outer pointer. Clearing the field in every exit path would be easy to miss again.

ForcedHashType becomes a const accessor that answers htUndefined when no run is under way, so the FormCreate reset goes away. IsHashTypeSelected and GenerateSelected take an optional explicit forced type for callers outside a compute. DisplayHash outside a run uses an empty request. The tests that read bench.ForcedHashType now call it, and they pin down that it is htUndefined after a hash-file argument has been computed.